When I export a movie as a GIF or a PNG sequence while a sound folder and sound pattern are set and the animation has sound cues, the sounds are dropped. I'm only told after the whole movie has been written, as a warning at the end. For a long animation that wastes the whole export. It also leaves me with a file I may not have wanted. I want to be asked before anything is written, while I can still cancel and choose WebM or MP4 instead. If it's a GIF, the question should also show the estimated size.

Today renderMovie decides about sound only once it has built the timeline and options. If wantSound holds and the format is WebM or Mp4, it fills options.audio from soundTrack. Otherwise, if the timeline has sound cues, it pushes a fixed "no sound track" sentence into report.warnings. The user interface sees that warning only after the writer has run.

I want a function the UI can call up front that answers with the same sentence under the same conditions, or with nothing. It should return nothing when the path names no known format or a format with sound. It should also return nothing when the request's soundFolder or soundPattern is empty, when checkRequest rejects the request, or when the timeline built over fromLine..toLine holds no sound cues.

To keep the two paths from drifting, I'll pull the format test into hasSoundTrack and the text into one constant, and use both from renderMovie and the new soundsLeftOutWarning. I assume the folder and pattern checks mirror what renderMovie's wantSound means; that still needs a check. Building the timeline twice costs a little, but it keeps the question honest for the chosen line range.

On the UI side, exportMovie should ask a Yes/No question built from that sentence, plus the GIF size when there is one. A No returns false before any progress box opens. The progress-text helper then has to give just the size text, so both places can share it.

A test should pin down several things:
- declining writes nothing and opens no progress box;
- accepting writes the GIF;
- each run asks exactly once;
- no warning box appears after writing;
- the question's exact text includes the size line.